The test temporary folder does not clean itself up when a test has made paths longer than MAX_PATH inside it. Save tests now work with files whose full paths go past that limit, so each run can leave such trees behind in the temp area and they pile up over time. When the temp folder goes out of scope, it should remove everything under it, however deep or long the paths are, just as it already does for ordinary short paths.

TempDir's destructor calls RemoveTree on path_. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears attributes and deletes each file with SetFileAttributesA and DeleteFileA, recurses into subfolders, and then calls RemoveDirectoryA. All of these are ANSI calls on plain paths, so they are bound by MAX_PATH. Once a test builds a path past that limit, the find, delete and remove calls on the deep entries fail quietly. The deep entries are not deleted, and RemoveDirectoryA on the parents fails because they are not empty.

My fix is to make RemoveTree take a std::wstring and use the W variants throughout. The destructor will pass it path_ converted to the "\\?\" long form, which lifts the length limit. I convert once at the entry point with MultiByteToWideChar(CP_ACP), sizing the buffer to path_.size(), which is enough because an ANSI string never yields more wide characters than it has bytes. After that, every child path gets built by appending to the already prefixed string. I considered prefixing the narrow string and keeping the A calls, but the prefix is only documented for the wide functions. A single conversion at the top is cleaner than converting inside the recursion. The prefix also turns off path normalization, so the base must already be absolute and use backslashes. path_ probably is, since the constructor expands it with GetLongPathNameA, but I should check that. The separators I add are backslashes, and "." and ".." are skipped.

To test this, I'll create a nested tree inside a TempDir whose deepest file path exceeds MAX_PATH, let the TempDir go out of scope, and check that the top folder no longer exists. Read-only files deep in the tree should be removed as well.